Two allocation-failure tests each read /proc/self/status inline to learn how much address space the process uses before lowering RLIMIT_AS. That parsing is duplicated and easy to let drift. Both tests should obtain the figure the same way, with the logic kept in one place.

Today TestTableFile::allocationFailureKeepsTheTable and TestCli::allocationFailureRefused each open /proc/self/status and scan for the "VmSize:" line. They take the number after the label, multiply it by 1024 and store it as an rlim_t. Then they assert it is positive before tightening RLIMIT_AS. The two copies are nearly identical; only the QFile variable name differs. A fix to one, such as handling a missing line or a different unit, would not reach the other. I will move this into a shared test helper header, address_space.h, that returns the current address-space size. Each test keeps its QVERIFY(current > 0), so a failed read still fails loudly there instead of inside the helper. The helper must keep returning 0 when the file or line is missing, so that check stays meaningful.

The CLI test file also repeats the %OK placeholder substitution loop in standardStreams and refusedArguments. I will route both through filledIn. That function probably already exists there, but I need to confirm its parameter order takes ok as the fourth argument. Both tests should still behave exactly as before.